The tests for a quit that its bus or display reading thread has not yet read let that thread catch up as soon as the main thread takes the later launch's request. They would therefore pass even if the launch never made the round trip through that connection. The held thread should be released only once that round trip is on its way, so the tests prove the decision waits for the quit.

Right now the test helper registers a hook on TestPoint::LaunchTaken that writes the catch-up gate. The reading thread held behind therefore reads on as soon as the main thread takes the request, whatever it does next. A decision that skipped the round trip on the session bus or the X connection could still see the quit and pass the BusyWhen…UnreadBy… cases. The release has to be tied to the round trip itself. So EventBarrier::throughBus will pass a new test point once the question is handed to the writing thread, and throughDisplay will pass another once the marker is sent and flushed. The helper then hooks whichever one matches the stage: bus-behind or display-behind.

Both answers come back only behind the held quit, so a correct barrier still sees the quit. A barrier that waits on no round trip decides with the quit unread, and the test fails. The comment above these two cases in the parameter list needs to say this too.